Some of the printing and classification code has drifted from the project's formatting style. Include lists are out of alphabetical order, and several lines run past the column limit. Bring these files back in line with the formatter so diffs stay clean and reviews focus on behaviour, with no functional change.

In this file the include for app/classification_plug.h sits after app/main_window.h, which breaks the alphabetical grouping the other includes follow. In openResults, the lambda passed to setPrinting builds its PrintJob through a ternary. That ternary chooses between ResultsJob and QuadrantJob, and its wrapping puts the QuadrantJob call on a line that is too long. The same issues probably appear elsewhere. A driver file has the same misplaced include. SeriesResultsJobs has an overlong declaration and definition. QuadrantJob's return braces and QuadrantOfCriterion's conditional are wrapped awkwardly. The for loop in ClassificationPlug::Imprimir needs its body split onto its own line.

I am only re-running the formatter's layout by hand, or applying its output. I am not restructuring the logic, for example by pulling the series choice into a local variable. Doing that would turn a pure style pass into a semantic one. Nothing should change in behaviour. The arguments, including the expression series > 0 ? series : state_.CurrentSeries, stay identical and in the same order. A build plus the existing print tests should be enough to confirm this.